A settings file written before any window placement was ever stored holds zeros for the window keys, and a hand-edited one may give a window a width or height of 0. Starting with such a file should not move, shrink or hide the tool palette, the vehicles window or the hot table. The first editor window should not shrink either when its record has a place but no size. Each window should open exactly where and as large as it would with no settings file at all. Otherwise a first start, or a small slip in the file, leaves windows collapsed or out of reach.

Placements reach the windows by several routes: a remembered record, the settings file's window keys, and the first editor window's record in CheckForEditingWindowPosition. The header already says a record holds a placement only when its Top is greater than 0. But keys from the file replace only the fields they give, so a file full of zeros probably produces bounds with a zero size. An editor record such as left 50, top 60, width 0, height 0 has a positive Top, so holdsPlacement is true for it. Each of these ends in applyPlacement, which today checks only that the window exists and that the bounds can be reached on some screen.

The fix belongs at that shared point. I'll add a small check that bounds are a placement only when the top is above 0 and both width and height are above 0. applyPlacement returns false otherwise and leaves the window untouched. I could tighten holdsPlacement, or add guards in applyWindowKeys and in the editor path. That would scatter the same rule over several callers and would still miss any route I overlook. It would also change what a record reports about itself. The editor test expects holdsPlacement to stay true for the sizeless record while the window stays put, so the record's meaning should not change. I'll widen the header comment to say that this rule applies wherever the bounds come from.

For edge cases, a negative width must count as no placement, the same as 0. A top of exactly 0 is rejected, which matches the existing record rule. Left is not checked, so a window may still sit at left 0. A font size of 0 should already be refused because listTextSizeApplies requires at least SmallestListTextSize, but I'll include the font keys in the test anyway. For the editor window, gEditWindowCount should still advance to 1 even when the placement is ignored.

In the placement unit tests I'll run each bad case through three routes: applyPlacement directly, applyRememberedBounds with a record made by GetDatasFrom, and applyWindowKeys. The cases are all zero, width 0, height 0, negative width, and top 0. In each, the geometry must stay at the starting rect and applyPlacement must return false.

In the startup tests I'll open the windows once with no file to capture their default geometries, and check that the vehicles window is larger than 64 in each dimension. Then I'll close them, write a file of zero keys with CC2EditingPrefered set, open again, and require identical geometries. The vehicles window must also be visible, and its record must hold no placement. A second test checks that a sizeless editor record leaves a new WindowEditing's geometry unchanged and sets the count to 1. It then cleans up with closeEditorWindowsUnsaved, which needs the extra includes.